The benchmark that compares reading a season folder with parallel workers against reading it sequentially reports a ratio, but it cannot be trusted on a shared or throttled machine. A ratio near 1 could mean the parallel path is poor, or only that the machine had one core free during the run. Each run should also report a simple control measure of how much real parallelism the machine offered while it was being timed, so a ratio can be judged against it.

The benchmark now times the sequential read and the season read in each of its 20 iterations, alternating which goes first. It sums both sides and keeps the best of each, then reports the ratio, the per-iteration milliseconds and `hardware_concurrency` as "workers". That last figure is the number of cores the machine claims, not the number it actually gave while the benchmark ran. On a box shared with other work, the season-to-sequential ratio mixes two things that cannot be told apart: how well the code scales, and how much CPU the scheduler handed out.

I want a control that has nothing to do with IO. I'll write a fixed pure-arithmetic workload, a multiply-add loop over a `uint64_t` passed through `benchmark::DoNotOptimize` so the compiler cannot delete it. I'll time it once on one thread and once split evenly across two, with the calling thread doing its own share and the rest on `std::thread`s that it joins. I'll run it inside every iteration so it samples the same conditions the season measurement saw, rather than running it once up front. I'll wrap it in `PauseTiming`/`ResumeTiming` so it does not inflate the benchmark's own time. The ratios come from our own `wallSeconds` sums, so they do not depend on that pausing. I'll accumulate `spinOne` and `spinTwo` across iterations and report their quotient as `control_ratio`. That is about 0.5 when two cores were really free and about 1 when only one was.

The step count splits evenly for two threads because 20,000,000 divides by 2, so the total work matches in both cases. The workload should be long enough to rise above thread-creation cost but short enough not to stretch the run much. This is a benchmark rather than a test. The thing to check is that `control_ratio` sits near 0.5 on an idle multicore machine and rises when the machine is loaded.